The backup and restore panes each build their own indeterminate "busy" progress bar in the action bar, each with the same five lines of setup. The goal is one shared way to make that indicator, so both panes look and read the same to screen readers.

Right now BackupPane and RestorePane each create a QProgressBar on the action bar by hand. Each sets the range to 0–0 so it animates as indeterminate, caps the width at 90, hides the text, and sets an accessible name ("Backing up" or "Restoring"). The only difference is that name. This is duplicated code, and it can drift: if one pane is changed later, the two indicators stop matching, or one of them could lose its accessible name.

I'll add busyIndicator(accessibleName, parent) to the widgets header, next to caption and the other small factory helpers, since that is where shared styling lives. It returns a QProgressBar*, so the busy_ members keep their type. In the header I forward-declare QProgressBar and include it only in the .cpp. The name is required, not defaulted, because an unnamed busy bar helps no one using a screen reader. Both panes then call the helper. A test should check that the returned bar has range 0–0, hidden text, maximum width 90, and the given accessible name.